The home-page fetcher does not follow the code style the rest of the core uses. Its injected job list and settings are held in members with an m_ prefix, while THttpCli and its neighbours name members with an F prefix. Its includes are not in alphabetical order, and its constructor initialiser list and one long status line are wrapped differently from what the formatter produces elsewhere. I want this file in line with the F-member convention and the formatter's layout, matching the scheduler cleanup going on beside it. Behaviour must not change.

THomeFetch keeps two references it is given at construction, the job list and the settings, as m_jobs and m_settings. Some of what it owns already uses the F prefix: FStallTimer, FLampRed. Other classes in the project, such as THttpCli with FCtrlSocket and FKeep, use the same F style. So this file mixes two naming schemes. The scheduler has the same mix, with m_timer, m_slotStates, m_workers and m_retries, and it is being renamed to FTimer, FSlotStates and so on in the same pass. Leaving THomeFetch behind would make the two siblings disagree again. This is only a naming and layout fix. No behaviour is wrong.

The obvious alternative is to go the other way and standardise on m_. That touches far more code, because HttpCli1, LastStatus, ExpectedSize and the F-prefixed members across the download layer all follow the Delphi-like scheme. Renaming the two outliers is the smaller and more consistent choice. I rename m_jobs to FJobs and m_settings to FSettings. The header's member declarations have to be renamed too, which I'll do alongside, and I still need to check the header for any other m_-prefixed members.

Every use changes with them. In Split, the referer fallback becomes FSettings.Ref, and when that is empty it still falls back to UrlUtil::ParseCuURL(url). The AddJob call for each part moves to FJobs, with the same >= 0 test for counting added rows. In Run, Proxy, CAFile and FollowsRedirects() are read from FSettings. StallTimeOutMs still clamps TimeOutCTR times 1000 between 1000 and the int maximum. These are pure renames of reference members. Order, conditions and values stay as they are, so there are no edge cases beyond making sure no use is missed. The compiler will catch any that are.

The layout follows what the formatter now produces. Includes are sorted alphabetically, so download/HttpFileVersion.h moves after core/TSettings.h and maker/MakerLog.h goes last, after download/UrlUtil.h. This file's own header stays first. Reordering is harmless as long as none of these headers depends on include order, and I assume they are self-contained. The constructor's initialiser list is joined onto one line after the colon, as THttpCli's constructor now is. The percent status call in HttpCli1DocData fits on one line under the column limit, so it is no longer wrapped. I'm not touching the asprintf format string; it keeps the same text, "%1.2f", and only its wrapping changes.

No new test is needed, since nothing observable changes. The existing tests for THomeFetch should still pass unchanged, in particular the job rows Split adds, the referer used, and the stall timeout derived from TimeOutCTR. If any test or friend class reaches into m_jobs or m_settings directly, it needs updating, and I'll grep for those names across the tree before finishing.